The markup run uses the paragraph position, string length and left-spaces layout values exactly as it receives them. A caller that skips the usual settings checks can pass a negative, zero or enormous value straight into the stages. The markup should still work on such input and fall back to the defaults for any value outside its allowed range.

Today RunMarkup copies m_posParagraph and m_stringLength out of the settings it is given. It also passes settings.m_leftSpaces straight to both calls of RunRightAlignedStage, one on the question-document path and one on the normal path. The settings reader and the options dialog are meant to keep these values in range, but RunMarkup takes any DocSettings. Code that builds one by hand can pass INT_MIN, 0 or INT_MAX to every stage. Rather than guard each stage one by one, I make a local copy of the settings and run DocSettings::Sanitize on it, which resets out-of-range values to their defaults. RunMarkup ignores the messages Sanitize returns, because at this point there is no one to show them to. All three layout values then come from the sanitized copy. IsQuestionDocument still reads the original settings, which is fine because it does not use the layout values.

Tests should check that RunMarkup ends, keeps the text unchanged and adds only a bounded number of tag lines when all three values are set to extremes such as INT_MIN, -1, 0 and INT_MAX. They should also run each stage on its own with these values, since the stages can probably still be called directly.